The port icons' device texts and simulated badges are worked out only once, inside program start-up, so nothing else can refresh them when the port map changes. Make them describable on their own, with start-up producing the same icons as today.

Today Start_Program sets the OS and version labels and then loops over COM 1 to 8. For each it looks up the entry in s.ports and fills in the icon's simulated flag and device text. A missing entry clears the text. A real entry gets the device and its description. Then it clears Busy and touches the main window. Elsewhere the icon is growing a greyed state with a reason, filled in by Check_Port and Show_Facts. So the device text should be refreshable on its own too, probably by whatever rebuilds the port map.

I'm moving the loop into Describe_Port_Icons(Session&) and declaring it in the header beside Start_Program. I'm not calling Start_Program again, because that would reset labels and Busy. Start_Program calls the new function, then clears Busy and touches. The new function also touches, so it stands alone. That means a second, harmless Touch at start-up. Indexing Com_Btn now uses a size_t cast, matching the other icon code. A test should pin down that calling it after the map changes updates the texts and clears them for unassigned ports.